The program is slow to start: work that the first window does not need holds it up before it appears. Building the menu bar fetches its overflow arrows from the base style right away, though they rarely show. The start should not wait for them, and the arrows must still look and work as before.

Our proxy style overrides the focus frame drawing and styleHint, but not standardIcon. So every standard icon comes straight from the base style, at the moment it is asked for. Qt's menu bar probably asks for its overflow arrow while it is being built, and the base style then produces the picture eagerly during startup. I add a standardIcon override to the proxy style. For the menu bar's overflow arrow, it returns an icon that asks the base style only when the arrow is first drawn. Every other standard pixmap passes straight through to the base style, so nothing else changes. Drawing our own arrow would also avoid the startup cost, but it would stop matching the base style.

The option and the widget may be null, so the lazy icon must not depend on them. This fits the other startup work that now waits until the window is on its way, such as the window icon. A test should make the window narrow enough for the menu bar to overflow, check that the arrow icon is not null and paints, and check that other standard icons are the ones the base style gives.